On Wayland the live wallpaper does not sit behind the desktop. The scene's view can only draw into an ordinary toolkit window, so on a compositor that offers a background layer the wallpaper appears as a normal window. It should instead draw on that compositor's background layer. It should cover exactly the output it is placed on, follow when it is moved to another output, and stop drawing while it is removed from the background.

Today LiveMTKView only offers create(), which makes an OpenGL 4.5 core context on a window. The implementation ties everything to that window: current() makes the context current on it, exposed() asks whether it is exposed, the frame size comes from window->size() times devicePixelRatio, drawing binds context.defaultFramebufferObject(), and the appear handler is queued on the window. I'm adding a second constructor, createOnWaylandBackground, that builds the view on a Wayland background object holding its own context and surface. Rather than forking the render path, I route those few points through small helpers in the impl: current, exposed, pixelRatio, pixelSize, targetFramebuffer (0 on the background) and swap. The singleShot is parented to the timer because there may be no window. Device adoption is shared by both constructors, so it moves into a private adoptDevice helper.

The public view also needs placeOnBackground (choose by output name, else by the output holding a logical point), removeFromBackground and backgroundOutput, so that main's host can forward show and hide. Tests under headless sway should pin down several things. The surface must cover exactly its output and follow a new placement, and it must pick up an output that appears later. It must draw nothing while removed or paused, with that output keeping the compositor's grey.